When a Lua script loops for a long time, clicking the window's close button, or the session ending, does nothing until the script's time budget runs out. The script watchdog already stops a running call at once on a close request such as SIGTERM or SIGINT. A window close, though, sits unread in the window system's queue while the script spins. The game should stop a runaway script call promptly when the window is closed, well before the budget, and then shut down the normal way through its loop. That loop must still receive the close event.

Today the watchdog's Hook runs every kInstructions instructions while depth is above zero. It stops the call if windowing::IsCloseRequested() is set, if stopping is set, or if OverBudget() finds the elapsed clock time past budgetSeconds. IsCloseRequested only reflects the flag that signals or NoteCloseRequest set. A close from the window itself is an event in the window system's queue, and nothing reads that queue while the script holds the thread. So a window close waits out the full budget, kDefaultBudget by default. The windowing side is gaining LookForCloseRequest, which peeks the queue without taking anything out and notes a found close as a request, so the game loop still gets the event.

Peeking asks the window server for news, which costs more than a clock reading, so I don't want to do it on every hook. I will throttle it by elapsed call time: look on the first hook of a call, then again only once kWindowLookSeconds (0.05 s) has passed since the last look. I still check the cheap IsCloseRequested flag on every hook, so signals stay immediate. To share one clock reading between the throttle and the budget test, I'll turn OverBudget into Elapsed() and compare against budgetSeconds in Hook. The last-look time lives in lastWindowLook, reset to -1 in Call's constructor only for the outermost call. The negative value forces a look on the first hook. Nested calls keep the outer call's timing, which matches how startTicks works.

A test should use a fake clock that advances 60 ms per reading, so every hook passes the throttle. It should use an injected look that answers true on its third call, and check that the call stops with the "game is closing" error after exactly three looks. A separate SDL test should check that the peek finds a matching close or quit and leaves the event in the queue.